Messages that name a file, such as "FILE HAS NO LENGTH:" and "CANNOT OPEN FILE: ", show the name padded with spaces to a 256-character field. This leaves trailing blanks in dialogs and pushes the system's reason far from the name. Users should see the name as given, with nothing appended.

Today the chosen file's name sits in a fixed 256-character field, and the messages copy the whole field. The tests follow that. The empty-file test compares against `name.view()`. The missing-file test skips `18 + 256` characters before it expects "\r\nNo such file or directory", so the name's padding is part of the expected text. The fix I want is for every message that quotes a file name to use the trimmed name. Padding the test expectations differently would only hide the problem.

The column chooser tests should then build their expectations from `name.trimmed()` and check the full tail "none.dat\r\nNo such file or directory" right after the 18-character prefix. That checks the exact name as well as the removed padding. The same change reaches the MOG, model, XYZ, regional, ZAF and database messages, whose tests drop their padding helpers and padded lengths in the same way.